After a regex search hits the engine's match limit on one hostile line, it skips to the next line but keeps stepping position by position for the rest of the text. Clean text after such a line then searches far slower than without it. After a hostile line, the search should go back to its normal speed.

In RegexObject::State::Search, when a match attempt at `at` returns a limit error (IsLimitError), the code counts that attempt and the rest of its line as finding nothing. It moves `start` to NextLineStart, or breaks if there is no next line. It leaves `stepping` set, so from then on every position is tried one by one, as the current comment says. The stated reason is that the next line may be just as hostile, and the engine's own scan would run into its limit twice for it. The cost is that all the clean text after one bad line is searched by stepping, which is much slower than the engine scanning by itself.

I'll clear `stepping` before the `continue`, so the search resumes at the next line with the engine's own scan, and I'll update the comment to match. If that next line is also hostile, the scan's limit error probably sends the code back into stepping through the existing path. I still need to check that path before relying on it. The price is one extra limit hit per hostile line, which I accept in exchange for clean text costing the same as without the bad line. Tests should check that a match after a hostile line is still found, and that several hostile lines in a row still end with correct results.